Nodes nested more than 256 levels deep, whether written inline or reached through chains of library nodes, are passed over today with a "nodes nest deeper than 256" notice, so the geometry beneath them is lost. Real hierarchies and long instance chains can legitimately go deeper. Nesting and chaining should have no depth limit and should not use up the stack. Documents that blow up by instancing the same nodes many times must still stop in bounded time, with a limit-reached diagnostic. The diagnostics tests need to cover this behaviour and no longer depend on the depth cut.

The scene walk currently stops descending at 256 levels. The diagnostics test relies on that: it builds 300 nested nodes with geometry at a couple of depths and expects a "deeper than 256" message. The scene-graph tests do the same with 5000 chained library nodes, expecting only n0, n100 and n200 to survive. I want to take that cap out and make the walk iterative. Then 100,000 nested nodes, each with a translate, should produce a triangle lifted by n, and 100,000 chained library nodes should give all ten instanced parts.

With no depth cap, what keeps a hostile document bounded is a count of node visits rather than depth. The existing triangle cap ("more than the 10000 allowed") only fires when geometry multiplies. A document that fans out through empty nodes could still force millions of visits without adding a single triangle. So the replacement diagnostics case is a chain of 21 library nodes, each instancing the next twice. That is 2^21 visits, which passes the 1048576 ceiling. Only n0 carries the geometry, so the triangle budget never fires and the message must be the visit limit ("more than 1048576 times"). The buffer must still be non-empty, because n0's geometry is reached before the count runs out. n21 is declared empty so the last references resolve and no unresolved-URL diagnostic muddies the log.

The old test also served as the simplest way to get a limit-reached entry. For that role I want a limit that still exists and gives exactly one line. Reading of a start tag's attributes stops after 1022 bytes, so a node whose name is 1100 characters long should probably yield exactly "limit-reached: <node>: attributes past their first 1022 bytes are not read". The geometry inside that node must still be produced. Comparing the whole log pins down that nothing else is reported.

The CLI test that checks limits are printed without --verbose uses the depth cut too, so it has to switch to the same long-name document and the matching stderr line. I still need to look at any other place that mentions 256 or the "deeper" message, including docs, and update it.